The text templates dialog is not fully translatable. The help lines that explain the template placeholders (such as %num%, %stop%, %time%), and the three "Язык №N" tab captions, are stored in tables and loops. The translation extraction tool never picks them up, so a localized build still shows them in Russian. Other dialogs, such as the bus number and lamp colour forms, have the same gap. I want every user-visible string in this dialog to appear in the translation catalog. The Russian text must stay exactly as it is and behaviour must not change. The source should also match the project's usual formatting.

Right now the dialog keeps its help text in the kHelp array of plain char pointers, and the tab captions come from a range-for over a braced list of literals. Each caption goes through QTr(t) when it is added to TabSet. At runtime that looks up a translation. But the extraction tool only records string literals that appear directly inside a recognized translation call. QTr applied to a variable gives it nothing to record, so these strings never reach the catalog and no translator can see them. The help array is probably handed to QTr one element at a time wherever it is displayed, and that has the same blind spot.

I can't call QTr inside the array initializer. kHelp is a namespace-scope constant that is built before any translator is installed, and the lookup has to happen when the dialog is shown. The fitting tool is the no-op marker QT_TR_NOOP. It leaves the value a plain const char*, so every existing use of the array and the loop keeps compiling and keeps calling QTr at display time, and it tells the extractor to collect the literal. In the other forms I am taking a different route where a helper (a lambda, or a TwoChoices-style function) receives the text: I change the helper to take a QString and write QTr around the literal at the call site. For static tables like kHelp, kLampColors or the language lists, QT_TR_NOOP is the better fit than restructuring them.

One point I still need to check is context. A marked string lands in the catalog under the context the extractor assigns to it at that spot. QTr looks strings up under whatever context it uses internally. If those two disagree, the catalog entry exists but is never found at runtime. So I have to confirm that QTr's context matches what the tool records for file-scope QT_TR_NOOP entries, both here and inside the constructor. If it doesn't, I would switch to the explicit-context variant.

The Russian source text has to stay byte-identical, because it is the lookup key. One help line is too long for the column limit, and I am splitting it into two adjacent literals. The compiler joins them into the same string, and the extractor joins adjacent literals as well. I just need the break to fall exactly at the space before "выводится." so the source text does not change.

While I'm in the file I am also reflowing a few spots to the formatter's style. The long conditional setPixel call in DrawGlyph goes onto two lines. The switch in Preview moves to one statement per line, and each colour case still ends in continue, with the default still falling out to the glyph handling. None of this changes behaviour. I just need to be careful not to drop a continue, because that would let the colour control bytes be drawn as glyphs.

To verify, I'll run the extractor and check that all kHelp lines and the three tab captions show up in the catalog, with the same context QTr uses. Loading a catalog with a dummy translation should show that the tabs and help lines actually change. Without a catalog, the dialog should show the same Russian text as before, and the preview should still render red, yellow, green and palette colours.